Writing movie files is not reliable when several builds run at the same time in one process. Separate threads that each write their own movie can end up with output that differs from what a single, isolated build produces. We want concurrent builds, each with its own movie and output path, to produce byte-for-byte the same file as one build of the same movie on its own. This matters for batch exports and tooling that build many movies in parallel. It also needs a regression test that runs builds in threads and compares the bytes.

The writer probably keeps per-build state somewhere shared, such as character id counters, lookup tables or scratch buffers for compression. With one build at a time that never shows. With two threads calling WriteMovieFile together, one build can read or reset state the other is using, and the result is wrong ids or corrupted compressed bytes. I still need to look through the writer and the code it calls to find every such piece of state.

My plan is to give each build its own explicit context object and pass it into WriteMovieFile, rather than guarding the existing globals with a mutex. A mutex would make the output correct but would serialize every build, and it would leave the state hidden. With a context per call, parallel builds stay independent and really run in parallel. Every existing caller of WriteMovieFile then has to create a context and pass it in, and the other callers still need a look so they are updated together.

The test should make a collision likely and easy to detect. It builds a busy movie: 30 rectangle shapes and one scene with 4 layers, each layer having frames at 1, 6, 11 and 16 with 3 placements per frame. Compression is turned on so the compression path is exercised. The test first writes a reference file the normal way. Then 4 threads each run 5 rounds, and each round creates a fresh movie and a fresh context and writes to a path of its own, so no two threads write the same file. Every thread's final bytes must equal the reference bytes. If no write in a thread returns 1, that thread's result stays empty and the comparison fails instead of passing quietly. The test file also needs the thread header.